The motor-output switch in ExperimentEngine::SetMotorStateLocked, and some test tables near it, do not match the formatting the project's formatter now produces. A formatter check would flag them. The code should be brought into the expected layout with no change in behaviour.

SetMotorStateLocked stores the motor state and then switches on what DecideMotorOutput returns. For kTtlLevel it calls acquisition_->SendTTLOut(on ? 1 : 0). For kDeprivationUnit it calls SendMotorOn or SendMotorOff on deprivation_. For kNothing it does nothing. The short cases kTtlLevel and kNothing are written across several lines. The formatter configuration probably allows short case labels on a single line, so it wants those two cases collapsed. The kDeprivationUnit case has an if/else body and stays multi-line. This is layout only, so I won't restructure the switch or touch the logic.

The same formatter pass touches the test file. It realigns a trailing comment in the MotorOutputTable cases and rewraps the EpochSettings case array into wider rows. The values and their order should stay exactly the same. No new test is needed, because the existing motor-output and epoch-setting tables already pin down the behaviour and should still pass unchanged.